The uninstall script treats a common or auxiliary folder that already existed before installation, such as the user's, another product's or Windows', as removable. It still writes a removal line for it, only suppressing the error. Such a folder should stay on uninstall, exactly as other folders already do by owner, and not be deleted when empty.

Today `FirstRemovalLines` writes REMOVE_DIR for each of the two folders and adds AVOID_ERR_REMOVE_DIR only when `commonFolderOurs` or `auxiliaryFolderOurs` is false. The caller sets those flags from `OwnerByHost(...) != FolderOwner::Other`. The bool throws away the owner. Someone else's folder still gets REMOVE_DIR and goes if it is empty. An excused folder is treated as ours and gets no AVOID_ERR_REMOVE_DIR. `FolderRemovalLines` already maps each `FolderOwner` to the right lines: the command as asked for the product's folders, plain REMOVE_DIR with the excuse for excused ones, and DONT_REMOVE_JUST_DIR with AVOID_ERR_REMOVE_DIR for someone else's. Reusing it keeps one rule everywhere instead of a second, hand-rolled version.

So the struct carries a `FolderOwner` for each folder, defaulting to ThisRun. The enum moves above the struct in the header. The caller passes `OwnerByHost` straight through. The explicit `WithoutTrailingBackslash` goes away, and I need to confirm `FolderRemovalLines` strips the backslash itself. A test should pin down that a pre-existing common folder with a trailing backslash yields DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR, while an auxiliary folder left at the ThisRun default keeps a plain REMOVE_DIR.